Dropped status results are easy to miss: a discarded error looks the same whether someone decided it didn't matter or simply forgot to check it. Each ignored result should carry a short stated reason at the call. The error log writer should keep printing the same numeric error code in its header line after the status type changes.

Today the log writer throws away two results with a bare void cast. One is `FIO_WriteBin` inside `Write`, and the other is `FIO_Close` at the end of `ErrLogWrite`. The header is built with `snprintf`, which passes `code` straight into a `%08X` conversion, so this only works while `Status` is a plain integer. Once `Status` becomes a distinct type, probably one whose results must not be discarded, the variadic call can no longer take the object. It has to take the raw value through `code()`, so the header keeps printing the same eight hex digits. Each discard now goes through `IgnoreStatus` with a reason. A lost log line is just lost, and after the lines are written, a failed close leaves nothing to undo.

I prefer a named discard with a reason over keeping the casts. A cast looks the same as a forgotten check, and the reason documents why ignoring is correct. Elsewhere the wipe code moves its void casts to `IgnoreStatus` for the same reason, and tests move off literal `0` to `status::kSuccess`. A test should confirm that the header's `E:` field still shows the code in hex, and that a failed write or close doesn't change the success returned.